When the console front end mirrors the report window, the desktop program resets the report several times before its first search runs. Each reset writes the opening banner again, so console output starts with the same banner repeated. The opening should appear once before the first search. When a later search starts over after real report text, its banner and blank line should still be written, so each search stays visibly separated.

The console writer already aims to write each complete line once, in its final form, as the existing test shows. A Reset, though, probably starts its view of the report afresh. The banner and the blank line from EnsureBlankLine that follow it are then new lines, and they are written again. With the startup sequence of three resets, the banner and blank line show up more than once before "first search". Dropping every repeated line is not an option, because the second search legitimately repeats the banner. Holding back all output until the first AppendText would also be wrong, since the banner should still be printed once. So the writer has to remember whether anything beyond the opening has been written since the last reset. If nothing has, the reopened content matches what is already on the console and should be skipped.

The test should pin the exact bytes: the banner with its \r\n turned into \n, one blank line, "first search", then the banner, blank line and "second search" again after Finish.